The sign-in work runs on a background thread, yet it reads and writes the main window's local settings, interface addresses and user options while the GUI thread can change them too. A sort choice saved from the menu, for example, can land while sign-in is reading the same map. These shared settings need consistent access from both threads, including when they are saved to disk. Separately, after a library refresh, the whole-library list must take its dates and downloaded marks from download.xml again, even if that file has not changed since the last read.

Today `LocalInfo` and `InterfaceAddress` look up `m_mapLocalInfo` and `m_mapInterface` with no guard. `OnLogIn`, which takes a `std::atomic<bool>` stop flag and so runs on a worker, writes `m_mapLocalInfo` directly for "memberNo" and "puid" and does a find on `m_mapUserOption` for "sort". OnSortCommand assigns into `m_mapUserOption` on the GUI side, and `SetLocalInfoXML` and `SetUserOptionXML` iterate the maps while writing files. A std::map that is read on one thread while another inserts into it is a data race. This is the cause.

I want one mutex, `m_csMaps`, to cover all three maps. It has to be mutable, because the getters are const. Every access should go through small accessors that take the lock: `LocalInfo`, `SetLocalInfo`, `InterfaceAddress`, `UserOption` and `SetUserOption`. I could instead wrap each call site in `OnLogIn` in GuiSend so the maps are only touched on the GUI thread. But the worker needs the values inline, and a round trip for every lookup would be clumsy. A lock held for the duration of one lookup or assignment is cheap and keeps the call sites short. I copy rather than return references, so the lock never escapes the accessor.

The file writers should not hold the lock while they do disk I/O. `SetLocalInfoXML` and `SetUserOptionXML` should copy the map under the lock and then write the copy. `GetUserOptionParseXML` should parse into a local map and swap it in under the lock. `GetLocalInfoXML` can simply lock around its read. The mutex is probably non-recursive, so nothing may call an accessor while already holding it. I need to make sure that no reader callback reenters one. `InitLocalXmlList` and `OnSortCommand` should switch to the setters. Any other direct user of the maps still needs a look.

There is one behavioural edge in the sort lookup. `UserOption` returns an empty string for a missing key, so the new test is "value not empty". That also skips the case where "sort" is present but empty, which used to reach `ApplySortOption` with an empty value. I think skipping that case is fine, because an empty sort has nothing to apply.

The second part concerns `OnRefresh`, which recreates list 0 (the tiles). The thumbnail view keeps `m_strDownloadStamp`, probably so it can skip rereading download.xml when the file is unchanged. After a refresh the list is new, and that cached stamp would leave it without dates and downloaded marks. Clearing the stamp right after `CreateTiles` forces the next relayout to read the file again. I should guard this with the `ThumbnailView()` null check.

Tests should cover two things. First, a full refresh against the store simulator should restore the downloaded marks and dates on list 0 even though download.xml is untouched. Second, a "sort" option stored in Option.xml should still be applied after sign-in. It would also help to check that a sort chosen from the menu is persisted through the copy-then-write path. A stress case, with the worker reading options while the GUI sets them, would be worth running under a thread sanitizer.